The HSV scale and blend runs have vector forms only up to AVX2, so processors with AVX-512 do no better than AVX2 on these hot loops. I want a wider form used where the processor supports it. Its results must match the pixel-by-pixel conversion bit for bit, hue and saturation included, since callers and existing tests rely on that. The tests should cover the new level beside the existing ones and still pass on machines without it. They should also check the new hue and saturation arithmetic against the scalar conversion on every colour, not just a sample.

Today the scale-run test loops over kAvx2 and kSse2 under a VectorLimit, checking runs of every length below 20 against per-pixel conversion. The blend test calls HsvBlendRunVector once per combination of mode, opacity and direction, at whatever level the machine offers, and fills the unblended tail from the expected buffer before comparing. Nothing exercises an AVX-512 form, because none exists.

I am adding eight-lane versions built on avx512f, avx512vl and avx512bw. The integer work stays in 32-bit lanes of 256-bit registers, and the doubles go in 512-bit registers. The obvious path would copy FromRgb's double arithmetic lane by lane. I would rather compute hue and saturation with a single float division of integers each: saturation as d / max, and hue as (60 n + 60 b d) / d, adding 360 d first when the numerator is negative, where d = max − min. The argument is that these quotients have denominators of at most 255. So each one is either exactly a float or lies far enough from a midpoint between floats that FromRgb's few double roundings land on the same float a single rounding gives. Masked divides also handle grey pixels without a branch: where d is 0, saturation comes out 0 and hue −1.

That argument is the part most likely to be wrong, so the test has to settle it by brute force rather than trust it. I am exposing a small entry point that runs only the widest form's hue and saturation over a run. A test walks every colour from Colours(1), runs FromRgb on each, and compares both floats with memcmp, so signed zeros and any stray bits count. The output arrays start filled with 7.0f so unwritten lanes show up. If the entry point returns 0, the test skips. Otherwise it asserts that the whole run was converted. It reports only the first mismatch but counts them all.

The edge cases to get right are these. On ties the first component that equals max takes the sector, as in FromRgb. Only the first sector can go negative, and one turn of 360 d fixes it. Grey pixels must keep hue −1 exactly. I also need to confirm that Trunc8's saturation to INT32_MIN on NaN and out-of-range values matches what TruncToInt32 does in the scalar path. That still needs a look.

In the tests, the scale-run loop gains kAvx512 at the front of its level list. The blend test gains an inner loop over kAvx512 and kAvx2 with a VectorLimit, and the level goes into the SCOPED_TRACE. The AVX2 blend path thus keeps coverage on AVX-512 machines, and the new one is checked wherever it can run. The tail copy based on the returned count still works when the wider form handles fewer pixels or none.

Elsewhere, the header needs the new declaration, and kAvx512 plus VectorLimit have to recognise and cap at the new level. I should check how dispatch picks it. GCC 12 warns about an uninitialised read inside its own 512-bit conversion intrinsics, so I will silence -Wmaybe-uninitialized locally around the new code rather than project-wide.